When a person clicks an option button, Qt marks it checked on its own before the model has decided anything. The click's procedures, including any box they bring up, such as a refused switch, therefore see an option the model has not selected shown as selected. While those procedures run, the option should show the model's value: unmarked until the model selects it.

Right now the clicked handler in InputRouter::watchControl calls handToModel with userClick first. Only after that does it call view_.controlChanged(c, Prop::Value) to undo Qt's own toggle. So through the whole click, mouseDown included, the QRadioButton stays checked the way Qt left it. That is wrong if the model refuses the switch or shows a box over the form. The fix is to put the model's value back before handing off as well: call controlChanged once before handToModel and keep the call after it, since the procedures may change the value. I keep both calls rather than trying to block Qt's toggle outright. Blocking would mean fighting QButtonGroup's exclusivity, and resyncing from the model is the pattern already used here.

The test uses an unselected optPage(0) and records one.isChecked() in its mouseDown event. It then clicks and expects false at mouseDown, with the button checked afterwards and the model's option value true.